Tanvork ignores files passed on its command line. That means a desktop menu entry's "Open with", or launching it with a file, just opens an empty window. On Wayland the window also isn't matched to its menu entry, so it shows a generic icon. It should open each given file after the window appears, in order. It should also show its installed icon and tie the window to its desktop entry.

Right now main() sets only the application name. It initialises the HTTP client and worker pool, then shows TForm1 and enters app.exec(). Nothing reads argv beyond what QApplication consumes, so file arguments are dropped. There's no window icon and no desktop file name. Wayland compositors match a window to its .desktop entry by that name, so the association is lost there. I'll set the desktop file name from a TANVORK_APP_ID define guarded by #ifdef, because a plain build may not define it; the build setup probably needs a look to pass it. I'll take the icon from the theme under "tanvork". From a build folder none is installed and Qt's default remains, which is acceptable.

For the files, I'll read QApplication::arguments() rather than raw argv, so Qt's own options are already stripped. I'll call a separate OpenStartupFiles helper after window.show() so loading happens with a visible window. Keeping it in its own unit lets a test suite drive it without main(). Tests should pin down which arguments count as files, that files load in order after the window shows, that loading stops at the first failing file, and that relative paths resolve against the current folder. The test runner must also register the new suite.